Loading a picture file reads whatever the path points at, with no checks. A folder, a pipe or device node, or a file of many gigabytes is opened and read to the end, which can stall the player or exhaust memory. The file is also opened a second time to read its declared width and height, so the size can come from different contents than the bytes kept. Picture loading should refuse anything that is not a regular file or is unreasonably large, leaving the picture empty. The size should come from the same bytes that were loaded.

Today both TGPPicture::LoadFromFile and TGPSimplePicture::LoadFromFile open a QFile and, if the open succeeds, take file.readAll() into FDatastream. Nothing asks whether the path is a regular file or how big it is. A named pipe can block the read indefinitely, a device can stream without end, and a very large file is pulled into memory in one piece. TGPPicture then calls GetImageSizesFromFileName(fileName), which probably reaches the file-based ProbeImageSize in this file. That function opens the same path again and walks its header through THeaderReader. So the width and height come from a second read, and if the file changes in between they describe different bytes than the ones stored.

The slideshow decoder already has a similar need. Its ReadWholeFile checks isFile() before reading but still has no size cap. I want a single shared reader, ReadRegularFile in platform/file_read.h, that takes a path and a byte limit and returns an optional QByteArray. It yields nothing when the target is not a regular file, cannot be opened, or exceeds the limit. The picture code and ReadWholeFile can then both go through it. ReadWholeFile keeps its own limit, kLargestPictureFileBytes. For pictures I add kMaxPictureFileBytes to the picture header as 256 MiB. That is far above any real photo but still bounded. When the reader returns nothing, both LoadFromFile variants keep their current behaviour of setting FIsEmpty and returning.

For the size, I don't want a second open at all. The header probes only need sequential byte reads, seeks, the current position and the size, which QIODevice provides. So I move ProbeImageSize, THeaderReader and the per-format probes into drawing/image_probe.h and its source, working on a QIODevice plus an extension. TGPPicture::LoadFromFile wraps FDatastream in a read-only QBuffer, probes it with "." plus the file suffix, and assigns FWidth and FHeight directly. That way the size always matches the stored bytes. The old code uppercased the suffix before comparing, so I still need to make sure the moved function matches extensions case-insensitively. The file-name-based declaration leaves the picture header, which now includes image_probe.h instead.

Several edge cases need care. The probes depend on reads past the end failing, and on Seek rejecting positions beyond size(). QBuffer honours both, so a truncated header still gives 0 x 0 rather than garbage. A file whose size is exactly at the limit should still load; I need to check which side of the bound ReadRegularFile treats as too large. An empty but regular file still reads successfully. The probes then report 0 x 0 and the picture is marked not empty, which is how it behaves today. The move from *bytes into FDatastream avoids a copy, which matters near the cap.

Other callers need a look. Anything else that calls GetImageSizesFromFileName or the old ProbeImageSize(QString) must move to the device-based form or read through the shared reader. Once nothing uses them, QFile and <cstdlib> may no longer be needed here. In picture_decoder, the QFile and QFileInfo includes go because the shared reader now does the regular-file test.

Tests should cover several cases. Loading a directory, and a file one byte over kMaxPictureFileBytes (or a smaller limit passed to ReadRegularFile), must leave the picture empty. A real PNG, JPEG, BMP, TIFF and GIF must report the same width and height as before, now probed from a buffer. Truncated headers held in a QBuffer must give 0 x 0. An unknown extension must also give 0 x 0.